When a picture can shrink on load and its reduction is large enough to pick a shrink for quality, that shrink is used even if the decoded picture plus the drawing still exceeds the pixel limit. A draw then fails that would fit if decoded smaller. The chosen shrink should also respect the pixel limit whenever a smaller decode still covers the drawing.

Right now `ShrinkOnLoad` returns the first of 8, 4 or 2 for which `reduction / shrink` stays at or above `kMinLanczosReductionAfterShrinkOnLoad`, and it never checks memory on that path. Only when none of those qualify does it walk 1, 2, 4, 8 and return the first whose `DecodedPixels` plus `drawn_pixels` fits within `kMaxDrawingPixels`, stopping once `reduction / shrink` drops below 1.0. So a big picture that gets shrink 2 for quality can still be over the limit at 2, even though 4 would fit and still cover the drawing.

I'll merge the two stages. The quality loop picks a starting shrink, defaulting to 1. Then I keep doubling while it is below 8, the decode plus drawing is over the limit, and the doubled shrink still keeps `reduction` at or above 1.0. Doubling from the chosen value never goes below the quality pick, and the cap at 8 matches the largest shrink offered.

One behaviour changes. If no shrink fits, the old code returned 1, while now I return the largest shrink that still covers the drawing. That decodes less, and the limit check below probably still raises in that case.

Tests should cover three cases. A picture where the quality-chosen shrink is over the limit but the next one fits should get the larger shrink. A picture that fits at its quality shrink should keep it. And doubling must stop at 8, and must stop once the reduction would fall below 1.0.